When the editor window has a shape other than 2:1, the faceplate is drawn at the fitted scale, centred, and that exact scale is saved as the remembered ratio. If the window is very large or very small, the fitted scale can fall outside the range the resize grip allows, and the next session then opens at a size the grip could never produce. The faceplate should still be drawn to fit whatever window it gets. The scale that is remembered should be held within the grip's range, from 0.5 to 1.5, so the editor reopens at a size the user could reach by dragging.

Today the test for a window of another shape expects the stored ratio to equal `window.scale`, the fitted scale, and expects a reopened editor to match the faceplate snapshot's width and height. The comment on the stored-ratio cases says the faceplate is drawn "within the scale limits" and that this drawn scale is what gets stored. So drawing and remembering share one scale, and that scale appears to be the thing that is bounded. I want to separate them. The faceplate should fill the window at its true fitted scale, and only the value written to settings should be clamped to the grip's range of 0.5 to 1.5.

Clamping only the stored value keeps the picture right for any window the host imposes, with margins in the edge colour as the test already checks. It also stops an odd host size from turning into the starting size of a later session. The alternative is to keep clamping the drawn scale. That would leave a faceplate too small or spilling over in extreme windows, and it would not match what the pixel comparison expects, so I am not taking it.

In the test I compute the remembered value with `juce::jlimit (0.5f, 1.5f, window.scale)` and compare the stored ratio against that. On reopen, the editor should be 1100 by 550 times the remembered scale, truncated to int, instead of the faceplate's size. That difference only shows for window cases whose scale falls outside the range, so the case table probably needs at least one such entry; I should check it has one. Both comments get reworded to say the scale is drawn to fit and only the remembered one is kept within the grip's range. The editor's sizing code also has to change so that it stores the clamped value. I still need to look at how it currently limits the drawn scale.